The typing-latency benchmark reports the window thread's longest stall only as wall time. When the machine is busy, that figure grows with other load and stops describing our own code. The stall should also be reported without the time the thread spent waiting for a processor, the same way "complete" already has a CPU-time figure that other load does not inflate.

The benchmark's header comment says "complete" is also given as the window thread's CPU time. The stall, measured by a 5 ms lag probe across the whole word, exists only as raw wall time. On a loaded machine, a long stall might come from our work blocking the thread or from the scheduler simply not running it, and the report cannot tell these apart. CPU time does not fit a stall, because a stall is about elapsed delay and not about work done. I plan to subtract the thread's waits for a processor from the stall, which keeps it an elapsed figure but without the wait for a core. How those waits are measured is still to be checked in the probe code.

The header comment needs rewording so that one sentence covers both load-independent figures, and it should move after the definition of the stall so it refers to something already described. The passes, the rounds, the min/median/max reporting and the targets stay as they are. The figures stay reported, not asserted. A check should confirm that, on an idle machine, the adjusted stall is close to the raw one and never larger than it.